The import benchmark always builds its sources with exactly one million foods. The FoodData Central folder, the Open Food Facts dump, the plain CSV and the exported food table all use that size, and so does the header of the results table. To see how imports scale past that, for example to three million foods, someone has to edit the source and rebuild. I want to set the number of foods on the command line, alongside the existing case names. The printed header should state the real count, so that results from runs of different sizes stay readable and comparable.

Right now the benchmark has a compile-time constant, kFoods, set to 1000000. The generators writeFoodDataCentral, writeOpenFoodFacts and writePlainCsv each loop up to it, and bench::makeFoodTableFile receives it for the export case's database. The header line is a hard-coded "1,000,000 foods" string. That means the size is fixed in two places, the constant and the label, and they can only stay in agreement if someone edits both by hand. kRepeats, which sizes the one-name-repeated case, is a separate matter and I'm leaving it as it is.

The smallest change is to turn the constant into a file-scope variable, foodCount, that defaults to 1000000, and to let main overwrite it from a --foods N argument before any source is written. A global is reasonable here: this is a one-shot benchmark executable, and the generators are free functions that already read the constant directly. Passing a count through every writer would touch more signatures without making anything clearer. The sibling food-search benchmark is gaining command-line sizes at the same point, and it takes them as bare numbers. I can't copy that approach, because this program's positional arguments are already case names such as fdc-empty and same-keep, so the size needs a named flag.

Ordering inside main matters. The child re-invocation, "--measure what data" with exactly four arguments, is checked first and returns early. I leave that untouched, since the child reads the data the parent has already written and needs no count of its own. After that check I look up --foods with indexOf. I accept it only if it is at index greater than 0, which excludes the program name, and only if a value follows it. Then I remove both entries from args, so the later case-name filtering never sees "--foods" or the number and mistakes them for unknown cases. args therefore has to become non-const. A non-numeric value makes toInt return 0, which produces empty sources. That is acceptable for a developer tool, though I may want to check it. A --foods with no value following it is simply left in args, and what happens then depends on how case names are matched, which I should look at.

The header label is built from QLocale::c().toString(foodCount). My understanding is that the C locale omits digit group separators, so the default would read "1000000 foods". I should confirm that, because if it holds, existing output no longer stays byte-identical at the default size. The label goes through qPrintable into the %-46s field, and the rest of the header is unchanged. The top-of-file comment gets a note on --foods N, and a comment beside the variable warns that three million takes minutes to write.

Nothing else has to change. The writers and makeFoodTableFile already take or loop over the count, so a larger value flows through without further work. I should keep the int type in mind: the FoodData Central writer produces 30 nutrient rows per food and counts them in a qint64, so the row counter is not at risk. foodCount itself only needs to hold the number of foods.

To verify, I would run with no arguments and confirm the header and sizes match today's. Then I would run "--foods 2000 fdc-empty" and check three things: only that case runs, the header says "2000 foods", and the reported food counts match. A run with --foods placed after the case names should give the same result, which shows the flag is removed wherever it appears.